The home-tab UI tests and their sibling test files do not match the project's formatting conventions. Some using-declarations and includes are out of order, some calls and loop headers run past the line-length limit, and there are stray duplicate includes and blank lines. I want these files formatted consistently so that style noise stops cluttering reviews and the formatter check stays clean.

In the home-tab test, the using-declaration for LoginScreenTest comes before finishedRequests, which breaks the ordering the formatter expects. The call to fieldlark::test::awaitScreenReplies wraps its arguments mid-list. The range-for over the entries of the /pzt/index control request runs past the column limit. The street, web-page and home-page test files have the same problems. There are a duplicated `<map>` include, an include of PublicWebViewVC that sits out of sorted order, and a one-line function body that is too long. There are also long EXPECT and ASSERT lines and a doubled blank line.

I plan to apply the project's formatter style rather than wrap lines by hand. That keeps every awaitScreenReplies call in the same shape: the arguments break after the opening parenthesis, and a multi-line lambda gets one argument per line. This change is whitespace, ordering and a dropped duplicate include only. Swapping the two using-declarations, moving a sorted include and dropping the duplicate include should not change behaviour. No new test is needed; what matters is that the suites still build, pass as before, and come through a formatter check unchanged.